When a POP3 download is broken off, whether because the server stalls mid-message or because a message's announced size exceeds the cap, closing the session must not send QUIT. QUIT would commit any deletions made in that session. The hostile-server tests should verify this.

The hostile-server tests already drive two abort paths. In stallMidMessageTimesOut the server stops mid-message, and the client has to give up in under 30000 ms with an error containing "タイムアウト". In sizesBeyondTheCapAreRefused the body must come back empty and the error must contain "上限". Both tests then call NMailPop3Close(s.handle). Neither checks what the close does on the wire. In POP3, deletions marked during the session are only committed when QUIT is processed. A close that always sends QUIT would therefore make deletions from a half-finished session take effect.

I am pinning this down in the tests by asserting !server.sawQuit() after the close in both places. The fake server probably needs a sawQuit() accessor that records whether QUIT arrived. NMailPop3Close still needs a look. It should send QUIT only when the session ended cleanly and just drop the connection after an aborted transfer. The normal success path should keep sending QUIT, and no test here changes that.